The deed test helpers build parcel sets that no real operation entry would leave behind. A set records no total, its lines carry no amounts, and an operation line marked as standing on the parcels keeps whatever valuation it was given. Code that now checks these values gets empty or mismatched data from the helpers: the upgrade only treats a line as standing on its parcels when it carries the set's total and that total is the sum of the set's lines. The helpers should produce consistent fixtures, so tests exercise the real rules rather than passing or failing by accident.

Today addParcels inserts a PERPADRON row with only its number and operation, plus PERPADRON1 lines 0 through `lines` holding only their line number. standOnParcels flips PDetPartidas on the given line of the deed, and nothing else. A deed built this way has a set whose PPadTotal is empty, lines with no PPadImporte, and a standing line whose PDetValFis has no relation to either. Operation entry never leaves data like that. The upgrade test now expects standing lines to carry the total, and that total to match the sum of the lines. The parcels window also decides whether anything changed before it asks about replaced declarations. So code under test reads exactly these fields, and the fixtures need to fill them.

In addParcels I give every numbered line 500.00 and line 0 an empty Currency, which matches the "numbered" wording already in its comment. The set records 500.00 times `lines`, so its total is the sum of its lines by construction and callers get a predictable figure. Then a standing line has to carry the total. I could set PDetValFis inside standOnParcels alone, but callers may mark the line before or after adding the set. I therefore put one UPDATE in a small detail helper and call it from both places. It sets PDetValFis on every PDetPartidas = 1 line of the deed to the deed's set total. Whichever call comes second settles it, and repeated calls are harmless.

Edge cases: if standOnParcels runs before any set exists, the subquery would yield NULL and wipe the valuation. An EXISTS guard on the deed's sets leaves the line alone until a set is added. A deed with several sets takes MAX(PPadTotal), which is a choice made for the fixtures and not a claim about the real rule. With `lines` at 0 the total is zero, which is still consistent. The deed condition repeats for the SET subquery, the PERDETA filter and the EXISTS, so I build it from one table-qualified template. The deed's key values are bound three times, in the order the placeholders appear.

Tests built on these helpers that asserted empty totals or hand-typed valuations on standing lines will probably need a look. The helpers should let a test check that a standing line's valuation equals the set's total, that the total equals the sum of the numbered lines, and that marking a line before adding the set still ends with the total carried.